The range-and-bearing label has two problems. Its font is a fixed pixel height, so on a printer or a high-DPI screen the figures come out tiny instead of staying about 12 points tall. Also, when a measurement has no label, for example because one end has no position, nothing is drawn at all. The box should still appear, empty, so the measurement is visibly there.

Today DrawLabel returns at once when m_label is empty, so a measurement without a label gets no yellow box. It also builds its "System" font with a height of -12. That is a fixed 12 device units whatever the DC's resolution, which shrinks the label on a printer or a dense screen. I'll size the font from the DC itself: 12 * LogPixelsY / 72, floored at 1 so a degenerate DPI can't give a zero height. A positive height means a cell height rather than the character height the old negative value asked for. That fits the "cell height of 12 points" wording and is easy to check exactly.

I'll drop the early return. The box is then sized from the extent of the empty string plus the padding, and only the TextOut call is skipped when the label is empty. The header comment on DrawLabel should say the box is drawn empty. A test on a recording backend should draw at 96 and 144 dpi and check the recorded font face, the height 12 * dpi / 72 and the weight 500, alongside the line and arc geometry.